The title screen wants to start decoding the race's pictures on worker threads before it imports the track, so the decoding overlaps the import. Today that work is wasted: the loader's comment says the next import drops any prefetched pictures never taken, so the import throws away what was asked for just before it. Pictures asked for ahead of an import should still be available for taking after the import finishes, and only a later request should drop them.

Right now the ResourceLoader keeps a single ImagePrefetch, `prefetch`. It serves both prefetchImages and the pictures an import decodes for itself. Starting an import therefore replaces the batch the caller asked for. The title screen's plan to decode race pictures while the main thread imports the track then gets nothing out of it. I want two slots: `asked`, for prefetchImages' pictures, and `importing`, for the import under way. takePrefetched should then look in whichever holds the resolved path. Only the next prefetchImages call drops untaken pictures, so the title screen calls prefetchImages with an empty list once loading succeeds or fails, to let go of the leftovers. A flag that makes the import keep the old batch would also work, but it would be awkward. The import's own batch would still have to live somewhere, and two owners say more plainly what lives how long. I need to check that importScene clears only `importing` when it finishes, and that texture loads during the import also look in `asked`.

The test belongs in the existing lightmap import test, since that test already runs an import with textures. Before the import I save a small black picture as "ahead.png" and prefetch it. After the import, takePrefetched on the resolved path should succeed and report that the picture was decoded. That pins down that the import no longer drops the batch asked for ahead of it.